Several test fixtures each record their own position in the bus log (and, in some, a packet count) and then slice the log lines or offset fault thresholds by hand. The same slicing logic is copied around. Each fixture should instead get "lines since the mark" and "packets since the mark" from one shared place, so this test bookkeeping stays consistent.

Today WiredChip keeps a logStart index. Restart sets it from socket.bus.log.Size(), and Lines() copies the whole log and returns only the tail from that offset. The sim-based fixture uses the same pattern, and the socket fixture keeps a packet count. They also add a raw packetsAtMark_ or start_ to the hangup and silent thresholds they write into the device faults. Each copy can drift on its own, and the offset arithmetic is repeated in every one. I am pulling this into a shared support/Marks.h with a LogMark that wraps a log and a PacketMark that wraps a device, each with a Reset.

In this fixture I only need LogMark. Restart calls log.Reset(), and Lines() forwards to log.Lines(). The member is initialised from socket.bus.log, so it has to be declared after socket. Its initial mark should probably match the old logStart = 0, which meant the whole log; I need to confirm that before Restart. A test should check that lines logged before Restart are excluded and lines logged after it are returned in order.